The fixture for tests that play a serial link's far end byte by byte lives in the connected-scanner test support. So any test that wants it must pull in that support, and with it the simulated scanner setup. It should sit with the pty peer helper it depends on, so link tests can use it alone.

Today the PeerLinkTest fixture is defined in the connected-scanner support header. It opens a ScannerLink on the pty peer's slave path at 115200 in SetUp and joins the peer in TearDown. Its Later helper joins any earlier writer, then queues bytes with a delay and a gap. That header includes the pty peer support only to serve this fixture. The fixture has nothing to do with a connected scanner; it needs only PtyPeer and the link. I move it into the pty peer header next to PtyPeer. I keep the fixture unchanged rather than splitting it or wrapping it again.

The pty peer header then needs gtest, for ::testing::Test, and link/serial_link.h, for ScannerLink and OpenLink. The connected-scanner header drops its pty_peer include. A test file that used PtyPeer through that header now includes support/pty_peer.h itself. Other users of the fixture or of PtyPeer still need a look, so they build against their own includes. No new test is needed; the existing link tests should still compile and pass.